Errors from a settings file don't say which file or line caused them. A bad escape or an overlong line stops the read with a bare message such as "bad escape code 0x74", leaving the user to hunt through the file. A line with a NUL byte in its value is also read without complaint, but the value is silently cut off at the NUL. The errors should give the path and the line number. A NUL in a line should be refused outright. Callers that hold a C FILE* should also be able to write settings and escaped values directly.

Today readSetting reads a line into a local DString, runs processEscapes on it and splits it at the first "=" into two String copies. It then returns, and forEachSetting passes those to the apply callback. The line is then handled as a C string, so anything after an embedded NUL disappears and nothing reports it. Exceptions propagate with their bare text, and nothing along the way knows the file or the line number.

I'll change readSetting so the caller owns the DString. It will return the value pointer, or null when the line has no "=". It cuts the line at the "=" in place, so the line's text becomes the name, which also avoids two String copies per line. It will check the raw length returned by readLine with memchr before unescaping and throw "NUL byte in setting". Then forEachSetting takes a source path and counts lines. It catches Exception, rewrites the message as "<path>:<line>: <error>" and rethrows, so the settings before the fault stay applied. readFromStream passes no source and keeps its bare messages. readFromFile passes the path. The header needs a forward declaration of DString, <cstdio>, and the FILE* overloads of writeEscapedValue and writeSetting. Each overload wraps the FILE in its own FileOutStream and flushes it into the file, so the caller's next writes come in order.

Tests should pin down the "f:N:" prefix on escape errors and overlong lines, and the NUL case at line 2 with the earlier value kept and "ab" never applied. They should also cover a round trip through tmpfile() with the C-stream writers, including empty names, null values and escape characters.